Tests that wait for the event queue to empty fail falsely on a loaded machine. A fisheye view's repaints can take seconds each, so the default wait runs out while the queue is still making progress. The default wait needs to be long enough that slow but healthy repaints still pass.

Today DrainEvents waits up to a default `timeoutMs` of 10000 before it fails the running test at the caller's line with "waited <ms> ms for the event queue to empty". When each repaint of a fisheye view takes seconds on a busy machine, a few chained repaints use up that budget. The test then fails even though nothing is looping. The simplest fix is to raise the default to 30000. Callers that pass their own `timeoutMs` are unaffected, and genuinely stuck queues (a timer or playback that never stops) still fail, just later. I'd rather not special-case fisheye callers, since any slow view can hit the same limit.

I'll also note in the doc comment why the limit is generous, so nobody trims it back. The companion function below, the one for tests that go on while events keep coming, has its own timeout that probably needs a look too. A test could pin down that a queue which never empties still reports failure with the event kinds, and that the default now tolerates slow repaints.